The structs that describe a table file and its fields are named `TableSpec` and `FieldSpec`. "Spec" reads as shorthand and can be mistaken for a test specification. They should carry plain, descriptive names everywhere they are used, including in the tests, with no change in behaviour.

The header declares `FieldSpec` and `TableSpec`. `CompitTable`, `PriemTable`, `AllTables` and the rest return them, the data module builds its `TTable` and `TDataSource` from them, and the test `everyWrittenColumnIsAccepted` walks `AllTables()` with a loop variable called `spec`. I'm renaming the types to `FieldDescription` and `TableDescription`. The locals named `spec` then read oddly, so I'm calling them `described` in `MakeFields`, the data module helpers and this test. I considered a type alias to keep the old names compiling, but that leaves two names for one thing. The rename is mechanical, so I'd rather change every use at once. Other users of these types probably exist and still need a search.

Nothing should change in behaviour. The test keeps its checks: the column count equals the field count, each column name equals the field's `FieldName()`, and `Mismatch` comes back empty. On failure it still reports the table's `file`. If the test passes unchanged, that is enough to show the rename kept the written and accepted columns in agreement.